The fast path that writes a lone picture straight to a BMP or JPEG output only accepts a picture that is shown at or below its own size, uncropped and filling its box. Anything enlarged, cropped (even by a negative crop that widens it) or stretched into part of its box falls back to the full drawer, although the result would be the same. I want those common cases to take the plain path too, with output identical to the drawer's. Layouts that crop everything away, stretch far past the box, or are big enough that the drawer draws them straight should still go through the drawer.

Today drawnAsItIs rejects any shape whose crop or fill insets are non-zero, through the isZero helper. isPlainPicture then also requires the output size to be no wider and no taller than the size the picture's bytes claim, and no more than deck::limits::maxOutputPixels. So the plain path only covers pictures that are reduced or kept at their own size, shown whole and filling the box. That is narrower than it needs to be. The drawer already handles crops, fill insets and enlargement upright by working from a copy of the picture's shown part, so a plain writer that reproduces that copy could serve those shapes too.

The constraint is that the plain path must match the drawer byte for byte, so my test of whether a shape is plain has to follow the drawer's own choices rather than invent new ones. The crop and fill geometry lives in the renderer as a private layOut that returns a Layout with visible and whole rectangles and the shown fractions. I am moving that into a shared PictureLayout header so both sides compute the same rectangles instead of keeping a second copy that could drift. The smooth scaling also needs one home, which is why a scaledSmoothly taking a QImage goes into RasterImage.

With that, drawnAsItIs keeps only the checks that still rule a shape out: rotation, flips, colour effects, fills behind, tiles, non-rectangular geometry, outlines and effects. The new check, placedThroughACopy, lays the picture out over a box the size of the output. It fails when the layout itself is an error, which is what happens for a crop that removes everything or insets that leave an empty area. It also fails when the visible part covers more than a fixed count of pixels. Above that count the drawer paints straight from the decoded picture, so no copy exists to match. Finally, the rounded visible size must fit a stretch budget. That budget is the larger of four times the output's pixels and 1<<20, capped at maxOutputPixels, and it is probably the same bound the drawer puts on stretched copies. Negative crops are fine, since layOut clamps the shown fractions at zero and only widens the whole rectangle. The claimed-size comparison goes, because enlargement is now allowed, but the output itself must still fit maxOutputPixels.

Edge cases for the tests follow from this. Growing the box across or down, cropping one edge, widening it with a negative top crop, and a fill inset should all now count as plain. A crop of half from both left and right leaves nothing, so it is not plain. Fill insets of -300 on the left and top blow the visible part far past the budget. A 5000 by 4000 box is over the direct-draw count. Rotation, flips and the other existing rejections keep their expected results.

In copiesAreTheDrawersFiles I am adding crop and fill columns, with the crop and insets given in the order left, top, right, bottom. The new rows cover a cropped JPEG, one cropped and enlarged, a PNG widened by negative crops, and a PNG stretched into part of its box. There are also plain enlargements, including one enlarged across while reduced down, next to the existing rows, which get empty crop and fill. Each row first asserts isPlainPicture and then, probably through compareWriters, checks that the plain writer's BMP and JPG output match what the drawer produces.

The table of whatIsPlain rows is much easier to scan one row per line, so I am fencing it in clang-format off and on rather than leaving the formatter's split layout.